The message boxes of the console misbehave around other windows. A question or warning always opens over the main window, even when the operator is working in another window. A window kept above the others, such as the clean-up window or a progress window, can hide a box, so the operator answers a question he cannot read. Notices sit above everything, cannot be closed from the keyboard, and afterwards the keyboard lands wherever the window manager decides. Questions whose "Yes" deletes data should put "No" under Enter. Boxes should appear in front, take the keyboard, and hand it back to where it was.

Today every question or warning in MessaggiQt is a stack QMessageBox parented to m_genitore, the main window. It is made application-modal and run with exec(). Notices are non-modal and shown without activating. They also carry WindowDoesNotAcceptFocus, WindowStaysOnTopHint and NoFocus. The result is that a question asked from an MDI child or a separate tool window centres on the main window. A box is not kept on top, so a stays-on-top window covers it. A notice can never take the keyboard, so Enter and Escape do nothing in it, and it floats above everything the operator does.

For the parent I want the window the operator is actually in. I take activeModalWidget first, then activeWindow. One case matters: between a question and its outcome, no window is active for a moment. So I remember the last parent in a QPointer, m_ultimoGenitore, and reuse it while it is still visible, falling back to m_genitore. A notice must never become a parent, because it can be closed or withdrawn while the box waits on it. Any active window found in m_notifiche is therefore discarded.

Showing a box becomes one helper, mostra. It sets application modality. If any visible top-level widget carries WindowStaysOnTopHint, the box gets that hint too. I considered always setting the hint, but that would put every box above unrelated windows for no reason. A zero-delay single shot raises and activates the box once exec's event loop is running, so it takes the keyboard.

The box now lives on the heap, watched by a QPointer. Its parent might be destroyed during exec and take the box with it, and a stack object would then be deleted twice. After exec I delete through the guard and reactivate the remembered parent if it is still visible. That returns the keyboard to where it was rather than to a notice.

Notices lose the focus-refusing and stays-on-top flags but keep WA_ShowWithoutActivating. They still don't steal typing. Once reached, OK is both default and escape button, so Enter or Escape closes them. If a modal question is active when a notice appears, I raise the question again so it stays in front.

For the delete questions I add Pulsanti::SiNoPredefinitoNo. It has the same Yes/No buttons with No set as default. MessaggiRegistrati must record which buttons were asked for, via a new pulsanti field on the recorded entry. It must also map Annulla to No for the new kind as for SiNo. The clean-up code should probably switch to the new kind, and the header comments need updating.

Tests should pin down the following:
- A notice leaves focus in the field that had it.
- A notice is not kept on top.
- Once activated, a notice closes on Return and on Escape, and focus can return to the field.
- The clean-up question is recorded with SiNoPredefinitoNo.
A helper that answers real modal boxes with Enter can also record whether each box was kept on top, had the keyboard, and which default button it had.